Today the readers take their target document list and the output file name field from shared globals, `wczytaneDokumenty` and `poleNazwyPlikuWyjsciowego`. Every caller, including this file-loading benchmark, has to set them before a read and clear them afterwards. Their results also come back as bare integers like 0, 1 and 2. Loading should instead run against an explicit per-load context with a named outcome. That way benchmarks and tests no longer juggle hidden global state, and a forgotten reset cannot leak between runs.

Right now the benchmark builds a `platforma::KontrolkaPamieci` only so it can point `poleNazwyPlikuWyjsciowego` at it. Inside the loop it stores `&lista` in `wczytaneDokumenty`, calls `wczytajPlik()`, checks for 0, calls `przetworzPlik()`, then clears the global. The readers write into whatever the global points at. Some callers allocate with `new` and free with `zwolnijListeDokumentow`, so ownership is unclear. The magic 0 also hides which outcome happened. Since the readers now take a `Wczytanie&` and return `KoniecWczytania`, this caller has to follow. I construct `Wczytanie wczytanie(lista)` on the local list, pass it to both calls, and compare against `KoniecWczytania::wczytano`. The memory control and the global assignments and resets go away, which probably means the output-name handling now lives behind the load context. I still need to check that `przetworzPlik` on this reader no longer reaches for `poleNazwyPlikuWyjsciowego`.

The loop keeps the rest as it is: the document-count check, `DoNotOptimize(lista.bajty())`, and the restore of the current directory and temp-dir cleanup at the end. The new header has to be included. The other benchmarks and tests get the same treatment. The KS Apteka reader gets its path through the context rather than `sciezkaPlikuWejsciowego`. A test should confirm that the count of loaded documents still matches and that no global is needed anymore.